In the license dialog, each legal notice puts its address on a line of its own. The sentence that leads up to the address can still wrap badly, so that the line just above the address holds a single word of that sentence. This happens with some fonts and in some translations. It looks careless, and it reads badly in a notice that users are meant to read. The words that lead to an address should stay together, in every catalogue and at common font sizes. The info-dialog tests should catch a stranded word as well as they already catch broken addresses and versions.

Today `LicenseDialog::loadLicenseText` places each section's address on a line of its own by substituting a newline and the address for `%1`. That keeps the view from breaking the address at a slash. The words of the sentence before `%1` are ordinary text, though, with normal spaces. The view is free to wrap them anywhere, and at some widths the last word or two before the newline ends up alone on the line above the address. The fix is to join the words from the last sentence end up to `%1` with no-break spaces, so the view cannot split them and they move down together. That change is in the dialog code. My part is the test file, which has to detect the problem and also cope with the side effect.

The side effect shows up in `licenseNamesWhatWeLink`. That test compares the view's plain text with `loadLicenseText()` directly. `QTextEdit::toPlainText` hands no-break spaces back as ordinary spaces, so the two texts would no longer match. I will compare against a copy of the text with `QChar::Nbsp` replaced by a space. That keeps the test's real intent, which is that the view shows what the loader produced, without hiding the new characters from the other checks.

For `noticesKeepAddressesAndVersionsWhole`, I want a check that the line above each address holds more than one word. For every address match, I find the line the match starts on with `lineForTextPosition`. If that line has a line before it in the same block, that is the line above. If the address is on the first line of its block, the line above is the last line of the previous block. The address follows a newline, so it may well start a block of its own, depending on how the document splits it. I take that line's text, trim it, and count it as stranded if it contains neither a plain space nor a no-break space. The no-break test matters, because after the fix the joined words are separated only by U+00A0. An empty result counts as stranded too. That happens when there is no valid previous line, and then the address has nothing before it at all, which is also a wrong layout.

Whether a word gets stranded depends on the font, and a single font would test only one set of line widths. So I add a `QFont` column to the test data and run every catalogue twice. One run uses the project's `windowFont()`, for what users actually see. The other uses a 12 pt "Sans Serif", to move the break points. The test sets `QApplication::setFont` before building the dialog. A `qScopeGuard` puts the old font back even if a `QVERIFY` returns early, so later tests are not run under a changed application font. This needs the `windowfont.h` and `QScopeGuard` includes. I switch to `addRow` with a format string, so the row names tell catalogue and font apart.

One edge case is the sentence-end search in the loader. If no `.`, `!` or `?` followed by whitespace comes before `%1`, nothing is joined. A summary whose address sits in its very first sentence would then go unprotected. The new check would catch that in any catalogue where it strands a word, so I leave that to the test rather than guess at the translations.

The final assertion gathers every stranded line and reports them joined with " | " under an "alone above an address" prefix. A failure then shows the offending words directly. The existing counts stay unchanged: exactly 2 addresses, at least 3 versions, and no broken spans.